At startup the splash is shown by sleeping the thread before the message loop runs, so it can stop being drawn and stop signals go unhandled. The splash should stay drawn, and the main window's start should not run until the splash is gone. After that it should follow at once.

Today TimerInit fires once, stops itself and emits startDue unconditionally. The launcher now keeps the splash up with a single-shot timer inside the running loop instead of a blocking sleep. That means the start timer, armed when TFormMenu is built, can tick while the splash is still on screen. I need a way for the controller to defer that tick. The alternative the code suggests is to arm or restart TimerInit only after the splash closes. But the interval would then add a second delay, and the wanted behaviour is that the start comes at once when the splash goes.

So I am adding a hold. While held, a tick of TimerInit only records that the start is waiting. Releasing the hold emits startDue immediately if a tick was recorded, and otherwise does nothing, so the timer fires normally later. There are two edge cases. First, release before the tick arrives must not emit early or twice. Second, a tick that arrives while held must not be lost, since the timer has stopped itself. A test should pin both orders.